When a plot's value axis is fitted to a curve with QCPAxis::rescale, a flat curve keeps whatever span the axis showed before, so the view depends on history rather than the data. A curve's value span should follow its values alone. Flat curves, zero, and non-finite values all need a sensible span.

Today a linear value axis gets fitted by calling QCPAxis::rescale and then padRange. For a curve whose values are all equal, rescale keeps the size of the previous span, so the same data can be framed differently depending on what was plotted before. I want a pure function of the values that returns a QCPRange, computed the same way padRange pads, instead of leaning on the axis state. It skips NaN and infinities. It widens a real spread by `share` on each side. A flat curve gets a span a fifth of its magnitude, centred on the value. A flat curve at 0, or values with nothing finite, get -1..1. If the pad overflows to a non-finite number, it returns the bare low..high.

A data-driven test should pin each case. A swing from -1 to 3 gives -1.16..3.16. Flat 0 gives -1..1. Flat -5 gives -5.5..-4.5. Empty and all-non-finite inputs give -1..1. A mix of NaN, 0, -inf and 10 uses only the finite values and gives -0.4..10.4. The test needs <limits> for NaN and infinity. Callers that now rescale the value axis probably still need a look so they use this span instead.